When Korvane's first-run setup fails, the setup screen keeps spinning with "Setting up Korvane…" and the note about preparing the AI engine. The user is never told that setup stopped or why. The screen should drop the busy indicator, say plainly that Korvane couldn't finish setting up, and show the reason. The reason should be selectable so the user can copy it when asking for help.

Right now the SetupView constructor builds an indeterminate QProgressBar, a bold headline and a detail label. These are all locals, so once construction ends the view can't change any of them. Whatever drives setup has no way to turn the screen into an error report, and a failure looks like an endless wait. I'll keep pointers to the three widgets as members (m_spinner, m_headline, m_detail). I'll also add a public showProblem(QString) that hides the spinner, replaces the headline with a failure message, and puts the problem text in the detail label.

I'd rather reuse the existing labels than swap in a separate error widget or page. The layout, centring and word wrap are already set up. Reuse also keeps the change inside this class. The detail label gets Qt::TextSelectableByMouse so the message can be copied, which is all a bare QLabel needs for that. I still need to declare the members and the method in the header. The setup driver, probably wherever Bootstrap runs, needs a look to call showProblem on failure. A test should check that after showProblem the spinner is hidden, the headline reads "Korvane couldn't finish setting up", the detail label holds the given text exactly, and that text is selectable.